The end-to-end test that starts real copies of the program and has later starts hand files to the running one keeps its own private helper for driving a player process. We now want a second end-to-end test that plays real clips and checks they are taken in turn and start over. That test needs the same process driver, with a few more capabilities. The driver should live in one place and be shared by both tests, so the two suites do not drift apart.

The hand-over test file defines a `Player` class in its anonymous namespace. It gives the process its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home, forces the offscreen platform, enables `korvane.app.debug` logging and merges stdout and stderr. It starts the built binary from KORVANE_BIN_DIR, can send signals, and collects output until some text appears or a timeout passes. The new playback test needs all of this. Copying the class would give two versions that slowly diverge, so I'm moving it into a shared header as `PlayerProcess`.

In the hand-over file I'll include that header and add `using Player = PlayerProcess;`. The existing tests then keep compiling without edits. The shared version changes behaviour in a few ways. Logging widens to `korvane.*.debug`, so messages from categories other than `app` show up; the playback test waits for things like "item started". It also sets `KORVANE_AOUT` to dummy, probably so real clips play without a sound device. Finally, `waitForOutput` takes an optional start offset, so a test can wait for a message that appears again after a given point, such as clip 0 starting a second time. The default offset is 0, so existing calls behave as before.

I still need to check that the header pulls in everything it uses: `csignal` for `kill`, and gtest for `ASSERT_TRUE`. Any includes in the hand-over file that only served the old class, such as QElapsedTimer, can probably go, but that needs a look. Also worth checking: the hand-over tests' expected output still matches now that more categories log. Running both suites should confirm it.